When the last rigid body in a 2D physics world is destroyed while it is touching something, the other collider never gets its collision exit. Listeners keep believing the contact still exists. The exit should be delivered on the next tick even though no bodies remain.

The test drops a box onto a floor, waits for the enter event, destroys the box and ticks once. It expects `app.physics2d->step->body_count` to be zero and exactly two collision records in `log.collisions[0]`, with the floor's side naming the box as `other_entity`. My guess is that the step returns early, or skips contact bookkeeping, when `body_count` is zero. The pending exits for contacts that belonged to the destroyed body would then never be flushed. Static colliders like the floor probably don't count as bodies, so destroying the box leaves zero bodies. I still need to confirm where that early return lives.

The fix should keep the exit-dispatch path running on a tick with no bodies. Guarding only the solver or integration part is better than removing the early-out altogether. That way an empty world stays cheap, and contacts that are going away still produce their events. Two records means both sides get the exit: the floor's, and presumably the destroyed box's own. The test pins down the body count, the record count, and that the floor's `other_entity` is the box.